The atomic file replacement only understands POSIX conventions, so it cannot be relied on under Windows. Path splitting assumes '/' and error reasons come straight from strerror. It should work on Windows too, and its comment should say honestly what mode a written file ends up with there.

The header comment for the replace-the-file routine promises that a new file gets mode 0666 less the umask and that a replaced file keeps its mode. That promise is POSIX-specific. On Windows there is no umask or mode to carry over, and the file probably just takes the folder's permissions. As part of making atomic writes work on Windows, I change the contract text so that it states this instead of implying something false there. The failure guarantees stay as they are: the old file is untouched, the temporary file is removed, and FileError names the file and the reason.

The supporting work lives elsewhere. FolderOf and BaseNameOf stop using rfind('/') and go through a per-platform IsPathSeparator, which on POSIX stays '/'. There is also an ErrorReason helper that gives glibc-like texts on Windows. Tests should pin down the folder and base name of paths with no separator and with a leading separator, and the error messages for the errors the program actually meets.